When a client record holds a birth-data value that the form cannot display, such as an imported time like "9時ごろ" that the time drop-down does not offer, saving an unrelated edit (say, to the memo) overwrites that value with blank. Untouched fields should keep what the record holds.

Today typedBirthData builds the birth data purely from the widgets: the text of simei_ and birthday_ and the currentText of timeb_ and sex_. When the stored time is not among the combo's items, the combo sits at index -1 and currentText is empty. The form then reads as if the user cleared the time. That empty value either gets written over the record or makes the write look like a change to birth data. The widgets cannot represent every stored value, so they are the wrong source for fields nobody edited.

I want to start from storedBirthData when table_ holds a record, and otherwise from an empty ClientBirthData. Then only the fields flagged in changed_ get replaced, each with fieldText. The result is the birth data as it will be after the write. An edit that leaves birth data alone then compares equal to the stored data and asks no overwrite question. I considered adding the unknown time as an entry in the combo, but that would offer a value the form does not accept. The header comment should describe the new meaning. A test should import a client with "9時ごろ", move to it, and check that the combo index is -1. It should then edit only the memo and save, and expect no question, the time kept and the memo written.